In the Predict window, each click that adds a seat on the audience line makes the seat worker compute every seat again, including those whose levels are already on screen. The answer to a click then takes longer the more seats there are. A new seat should only cost its own computation. Seats already answered for the current installation should keep their levels. A change to the installation should still compute all seats afresh.

Today resubmitSeats copies the whole of m_seats into the seat job, and takeSeats replaces m_shown.seats with whatever comes back. A click therefore recomputes every seat from scratch, even though nothing about the installation has changed. Seats are only ever added or cleared, so the seats already answered stay valid as long as the live setup is the same. I'll track two things: m_seatsCurrent says whether the shown seats hold for the installation, and m_seatsKept says how many of them the newest seat job leaves alone. resubmit clears m_seatsCurrent, so any change to the installation gives a full recompute. resubmitSeats keeps min(shown, requested) seats when current, and submits only the rest. takeSeats truncates the shown seats to m_seatsKept, appends the result and marks them current.

Taking the min covers clearing: if m_seats shrinks, nothing past it is kept. A stale job result is already dropped by the generation check. The timing program in the other file should measure consecutive clicks and then one click after a delay change with all seats, so that both costs show.

In the test, a second click must give two seats whose bandDb both equal a fresh computation with w.seats(). The label must show the second seat's line. After the map finishes, both seats must still be there.